The command-line tool reads files whose damaged lines the reader skips or keeps out of every figure, but it never says so. The figures are quietly smaller. It should name each affected file, how many lines, and the first one, including in each file's PDF section.

In main, the lambda that checks a file's contents passes a cut file's reason to fail and otherwise returns true. DataFileContents now carries damagedLines and firstDamagedLine, but nothing here reads them. The analysis code already builds DamagedLines through damagedLinesOf, for troubleLines and the JSON, and words them through damagedLine for troubleLines. I reuse those helpers rather than formatting the count and first line again here, so the command line words the count and first line just as the report's trouble lines and the window do. In that lambda, after the cut check, I hand damagedLine(*damaged) to fail, just as the cut reason is handed over. damagedLinesOf returns nothing for a count of zero or less, so clean files stay silent.

In the series loop, each file gets its own section through addSection. When a PDF is being made, I append a note to that section, report.sections.back(), using the same "Damaged: " prefix that troubleLines uses. The note must follow addSection, or it would land on the previous file's section. A file that takeProblem rejects never reaches this point. I still need to check whether fail stops the run, since that decides whether damage aborts or only warns. A test should pin down three things: one damaged line yields the single-line message, several yield the count and first line, and the PDF section note appears only when pdf is set.